When a model row contains a product in which one factor is the constant 0, including nested cases such as (x*y)*0 or 0*(x+y), the row's written code still pushes those variables and multiplies them. Row bookkeeping now treats such products as contributing no term of their variables, so the row may not list them. The written code should agree with that: any product with an operand that is identically zero should be written as the number 0 alone. This keeps the code from referring to columns the row does not list and drops needless words and numbers.

Today the translator's numeric mode folds constants, but outside it `number`, `variable` and `operation` append straight to the instruction list and number table. A `MULTIPLY` whose operand is the number 0 is written in full, with a PUSHVAR and a solver column for every open variable inside the other operand. The marking side is moving from a one-level "variable times 0" check to tracking whether each operand slot vanishes identically, through nested products. The code should make the same judgement. Otherwise the gradient and Hessian code probably meets PUSHVAR columns the row never listed.

My plan is to keep, next to the emitted code, a small stack that mirrors the operand stack. Each entry records the list word (`NINSLS`) and number-table entry (`NNUMTB`) where its operand starts, plus whether it is zero whatever the variables. A number marks itself zero when v == 0, and an open variable never does. An operation of k operands pops k entries and pushes one that starts where the first of them started. For a two-operand `MULTIPLY` with a zero entry, the operands are exactly the tail of what has been written. So I rewind `NINSLS` and `NNUMTB` to the first operand's start and write `number(0.0)`, which becomes a zero entry itself, so zeros propagate upward. I prefer rewinding to a separate pass afterwards because the start positions are cheap to record as I go, and a later pass would have to parse the list again.

The mirror is valid only while every operand on the stack came through these paths. If an operation has k < 1 or finds fewer than k entries, I stop tracking for the rest of the row. The same applies when index values are taken off the operand stack for a subscript, because those values come from the operand stack and not from the list. In both cases writing goes on as before, just without the folding. I still need to check two things. First, that the Trans object is fresh per row, or else reset `written` and `tracked` there. Second, that `PSHNUM` only appends, so that cutting `NNUMTB` back cannot drop an entry something earlier refers to.

Tests should cover x*0, 0*x, (x*y)*0 and 0*(x+y). Each should produce PUSHNUM 0 with no PUSHVAR and an unchanged row value, and the number table should be no longer than needed. A product whose nonzero factors contain no zero must be written unchanged. A row that uses subscripted indices should keep its old code. The row's variable list and the variables referred to in its code should match.